Several places that produce SQL text or file names decide what kind of object they are looking at by trying one concrete class after another: the per-object file name word, the PostgreSQL "hand to owner" statement, and probably the MSSQL description statements. Domains need special words there: a PostgreSQL domain that is really a type must be altered as a TYPE, and an MSSQL XML schema collection has its own level-1 word. Each object should be able to supply its own kind word for each use, with identical output. The duplicate per-file line-break constants should also go in favour of one shared one.

Today the domain class has no say in how it is named in generated text. Callers work it out themselves. The file-name helper tests a list of classes with dynamic_cast and returns "domain" for TDmnData. The PostgreSQL owner helper has a branch that checks `PGOptions && PGOptions->IsType` and picks "ALTER TYPE" over "ALTER DOMAIN". The description-statement code probably has a similar check for a base type of `XML SCHEMA COLLECTION`. So domain-specific knowledge lives in callers, and every new use adds another chain.

The base object now gets a virtual `KindWord(TKindWordUse)` that callers ask instead. In the shared code, `FileKindWord` asks for the `kwFileName` word. `PGOwnerStatement` builds "ALTER " plus the word, and takes the argument tail from `GetSignatureText`. In this file I override `KindWord` on TDmnData for the two cases that depend on the domain's own state. For `kwPGOwner`, a domain whose `PGOptions` exists and has `IsType` set answers "TYPE". For `kwMSSQLLevel1`, a domain whose `BaseTypeText` equals `kXmlSchemaCollection` answers "XML SCHEMA COLLECTION". Every other case goes to `TDbObj::KindWord`, which I still need to check. It should give "DOMAIN" for the PostgreSQL owner use and "domain" for file names, so output for ordinary domains stays the same.

I keep this as an override rather than handling it in the base table. The base would otherwise need to know about TDmnData's members, and that brings back the coupling I am removing. The switch on `GetKind()` elsewhere handles class-wide words. The override handles only words that depend on the instance.

Edge cases are few. `PGOptions` can be null, so the null check must come before `IsType`. `BaseTypeText` is compared against a string_view constant that already lives in this file, so that constant stays. Only the exact text "XML SCHEMA COLLECTION" switches the word, so a different case or spacing would not. The override returns string literals, so the returned pointer outlives every call. Callers treat a null word as "none". I must not return null for a domain in a use where the old code produced text.

The second, mechanical part is the line-break constant. This file, the procedure file and the script file each define their own copy of CRLF as a std::string, as `kCRLF` or `kCrlf`. I drop the local one here and use a shared `kCrlf`. It probably needs to be declared in a common header that all three files include; I need to check which one. Every concatenation keeps the same order and content: the Oracle type text, the PostgreSQL type option list, and the ALTER TYPE ... ADD ATTRIBUTE block with its CASCADE line.

Tests should cover four things. A PostgreSQL domain yields "ALTER DOMAIN … OWNER TO …", and one flagged as a type yields "ALTER TYPE …". An MSSQL domain with an XML schema collection base gets "XML SCHEMA COLLECTION" as its level-1 word in description statements, and an ordinary one gets the default. Per-object file names for domains still use "domain". A byte comparison of Oracle object type, VARRAY and nested-table scripts, and of PostgreSQL composite type text, shows the CRLF placement is unchanged.